Reading a ChordPro song's title and artist should never stall the app. Today, building or refreshing a song's record (at load time, for setlist rows, after a note changes) can make the main thread open the song file for its title and subtitle directives. On a slow or unresponsive share, that freezes the window. Title and artist from those directives should come from reads already done elsewhere, such as the folder scan, or from a read off the main thread. Windows should update when the answer arrives, and songs should still show something sensible until then.

Today `Pieces::initWithPDF` fills a new record and calls `det.majInfoFromNote()`. `Pieces::majInfo` saves `titre`, `auteur` and `infoF`, calls `majInfoFromNote()` again and reports whether any of the three changed. By its documented contract, `majInfoFromNote` takes a ChordPro song's title and subtitle directives along with the note and file name, so it probably opens the file itself, on whatever thread calls it, which is the main thread. That is the cause of the stall. The folder scan already reads each song's note off the main thread, so the header can be read there too and handed in.

My plan is to give `PiecesDet` an optional `header` and make `majInfoFromNote` read no file. When the header would matter and isn't known, it sets `headerWanted`. `initWithPDF` gains a `header` parameter, which `chargerFichiers` fills from the scan. After `majInfoFromNote`, both `initWithPDF` and `majInfo` call `askHeader`. Before asking anyone, `askHeader` looks through `listePiecesTEMP1()` for another record of the same `fichier` that already holds a header. A setlist row is a record of its own, and the library record usually knows the header already. Only after that does it call an asker installed through `setHeaderAsk`, which the controller runs off the main thread; with no asker the record goes without. The answer lands in `tookHeader`, which sets the header, reruns `majInfoFromNote` and returns whether title, artist or tags changed, so the caller can post `SongInfoChanged`. I keep `majInfo`'s boolean contract as it is.

Edge cases: a record shared across tabs must be counted once. Several records asking for one path should share a single read. A record may be gone by the time the answer comes. Tests should pin down three things: no file read on the main thread while the share doesn't answer, a late header updating the record and posting the notification, and a setlist row taking the library's header without a read.